The parser's token queue stores each field of a queued token separately, but its comment only says "see Push" and never says why. A later tidy-up could easily undo this and slow parsing. The parse stack also carries an accessor that nobody seems to use. I want the code to explain itself and that dead surface gone.

`ParseStack` exposes `State(at)` next to `TopState()` and `Position(at)`. As far as I can tell, the parser only ever reads the top state, so `State(at)` is probably dead. I'll drop it and let the build confirm that nothing calls it. If something does, I'll use `TopState()` there or keep the accessor. Separately, the cast to `const CS_AxisInfo&` around `Axis(value(3))` in the axis-list rule looks redundant, probably because `Axis` already yields that type. I'll tidy it in the same pass, after checking the `Append` overload it resolves to.

The queue's `push_back` writes `token`, `value`, `position` and `length` straight into the chunk slot. The natural "cleaner" version would build a `QueuedToken` temporary and assign it whole. That reads the object back with wide loads before its narrow stores have landed, which stalls on every token. The old note only pointed elsewhere with "see Push". I'd rather state the reason right where someone would be tempted to change the code. Behaviour stays the same, so the existing parser tests should pass unchanged.